When a draw is sealed, the hall cannot see it. Today the stage's corner shows a QR code only for the check-in link. Once the draw is sealed and check-in has closed, that corner goes empty. The audience has no way to scan the seal or to read the entropy the hall contributed.

While check-in is closed and the draw is sealed, the stage should show the seal's code and the hall's entropy in that same corner. An open check-in link should still take priority. If the seal is broken, the stage should plainly say so.

In the idle scene, the stage view draws one corner code, and only for the check-in link. It reserves the corner through stage::checkInLayout, keeps the rectangle clear of the prize's name, and records the rectangle in checkInRect_. The test TheCheckInCodeIsTheLinksCodeAndClearOfThePrize checks the rendered code against a freshly built QrCode, module by module. It samples the centre of each module, quiet zone included, and counts mismatches. That sampling loop currently lives inline in that one test.

The need comes from sealing. Once a draw is sealed, the operator side closes check-in, so no link shows and the corner is empty. Yet that is exactly when the hall should be able to read and scan the 64-character seal and see the entropy. A broken seal also has to be announced instead of left silent.

My plan is to reuse the corner rather than add a second one. The link comes first. When no link is set and a seal is, the seal's QR code takes the corner. The caption shows the seal's first eight characters. The line under it shows the entropy, or a waiting message, or, if the seal is broken, a notice saying the seal can no longer verify later draws.

Reusing the corner means the layout, the protected-region check and checkInRect() all carry over unchanged. The accessor's comment should say it now covers either code. A separate rect or layout for the seal would only duplicate the clearance logic that already keeps the code off the prize. paintCheckIn needs the caption passed in, since "扫码签到" no longer always applies. setSeal should rebuild the QR inside silently(), the same way the link's does, and trigger a repaint only in the idle scene. If nothing changed, it should return early.

Edge cases need care. When both a link and a seal are set, the link wins. Clearing the link must make the seal reappear, not leave the corner blank. The broken flag changes the text but keeps the corner. Clearing the seal along with the link must empty checkInRect again. The seal is hex, so toLatin1 is the right encoding for it, while the link stays toUtf8.

To test the seal, I first pull the module-sampling loop out into a free function, wrongModules, taking the shot, the box and the code. The old test's assertion on the module size becomes a -1 return for boxes too small to scan, so a too-small box can never pass as 0. The existing test then collapses to a single expectation.

The new test, TheSealsCodeTakesTheCornerOnceCheckInHasClosed, pins down these points:
- With only a seal set, the corner code matches QrCode(seal) module for module.
- With a link set, the corner matches the link's code.
- After clearing the link and marking the seal broken, the frame differs from the intact sealed one.
- After clearing both, checkInRect is empty.

It also keeps a screenshot of the sealed stage for review. The wiring elsewhere (the session's seal signals closing check-in, and the winners page carrying the notice) is tested on the site side and needs its own look.